The server-backed test helper that builds a database with the fixture's rows and log inserts a review level into "НастройкиТемы", but nothing in its setup creates that table on the server. The insert, and every test using the helper, depends on the table being there already. The helper should build the topic-settings table itself, with the schema and owner the topics' own script gives it.

Right now serverWithLog switches to the muzyka schema, changes the default of "ключ_сеанса" on "попытки", runs the fixture rows, and then inserts into "НастройкиТемы" the row for id_темы 1 with "разбор" set to `level`. Nothing in that sequence creates "НастройкиТемы". So the insert only works if the table already exists on the server, which the tests cannot count on. I'll keep the table's definition as a class-level constant, a CREATE TABLE IF NOT EXISTS that matches what the topics' script produces: a primary key referencing "Тема" with ON DELETE CASCADE, plus the time, question-count, shuffle, threshold and review columns. It also sets the owner to muzyka_owner.

The constant has to run before the rows so the insert finds the table. IF NOT EXISTS means it does no harm when the table is already there. The reference to "Тема" means that table must exist when this statement runs, probably from the schema setup earlier in the helper, which I still need to check. A test should confirm that the stored "разбор" value comes back as `level`.